The test helpers can only read back the lines of the fresh log file that a LogFile sets up itself. The new tests for log reopening and rotation must inspect log files at other paths, split into lines exactly as LogFile::lines() splits them.

Today LogFile::lines() takes raw() for m_path, decodes it as UTF-8, splits it at CR LF and drops the empty piece after the last line end. That logic belongs to the object, so it only works for its own path. Tests that rename a directory or rotate a file need to read whatever path the logger ended up writing to. Copying the split into each test would let the two drift apart.

So I am moving the reading and splitting into a free function that takes a path, and declaring it in the support header. lines() then just calls it with m_path. The function opens the file itself and returns an empty list when the file cannot be opened. raw() opens its own QFile too, but its failure handling still needs a look so that lines() keeps its current result in that case. An empty file also gives an empty list, and a final line with no CR LF is kept. The existing tests that use lines() should pass unchanged.